The save dialog's bit-depth list stops at 32 bits. A picture of 16 bits a sample (PNG or TIFF, RGB or grey) cannot be offered a matching depth, so saving it can only drop it to 8 bits a sample. Users want 48- and 64-bit choices where the format allows them, so the samples survive.

Today `ImagingSaveDialog::formatChanged` walks a fixed table of depth masks paired with bit counts (1, 4, 8, 16, 24, 32). It adds an entry for each mask the chosen format's `spec->depths` contains and then restores the kept choice through `setBits`. `bitsLabel` names those counts and turns any unknown value into the 32-bit text. Even if a format advertised deeper samples, the dialog would never list them. I am adding `imaging::D48` and `imaging::D64` pairs to that table and giving `bitsLabel` explicit cases for 48 and 64, so they no longer fall through to the 32-bit wording. Keeping it table-driven means the format specs still decide what shows up, rather than a separate check per format.

Which formats set those masks, and whether the writer honours them, still needs a look. Tests should pin that a 16-bit-a-sample PNG or TIFF saved over keeps every sample without a question. They should also pin that a save writing fewer bits asks first.